The JSON reader only reads UTF-16 text. Anyone holding a UTF-8 document (a file, a network payload) has to widen all of it into a string first and only then parse it. That costs a full extra pass and a second copy of the whole document. Most of that text is plain ASCII and never needs widening. I want the importer to accept UTF-8 bytes and a length directly and give exactly the same tokens, values and errors as it gives for the same text in UTF-16. It should also keep its fast blank, string and word scanning on byte input.

The reader's hot loops live in this header. SkipBlanks, FindStringStop and FindWordEnd walk UTF-16 units, and NarrowASCII turns a number word into bytes. With SSE2 on x86-64 they look at eight units per step; elsewhere they take one unit at a time. All of them are written over `const UniChar*`. A reader that walks UTF-8 bytes has nothing to call, and byte input would fall back to a plain per-byte loop in the importer.

I could widen the whole input up front and reuse the UTF-16 path. That brings back the copy and the extra pass that byte input is meant to avoid. I could instead template the scans on the unit type, but the SIMD bodies differ in ways a template doesn't hide: epi8 against epi16 compares, and sixteen lanes against eight. So I'm adding overloads on `const char*` with their own bodies.

These overloads give the same answers for one reason. Every byte that stops a scan is ASCII: blanks below 33, the quote, the backslash, NUL and the structural punctuation. Every byte of a multi-byte UTF-8 character is 0x80 or above. So a byte scan stops at the same character as the unit scan of the same text. I'll state this in a comment, because the importer's correctness rests on it. NarrowASCII gets no byte version, since bytes are already narrow.

The blank test must treat bytes as unsigned. A signed compare against 33 would count every byte of 0x80 and above as a blank. The unsigned saturating subtract of 32 compared with zero marks exactly the bytes 0 through 32. This is probably the same trick the unit scans use, and JSONPlainRunEnd uses it for 16-bit lanes. In SkipBlanks I flip the mask with 0xFFFF so the first set bit is the first non-blank. I also return early when the first byte is already not a blank, which is the usual case between tokens. With byte lanes, `__builtin_ctz` of the movemask is the byte offset directly, with no halving as the 16-bit version needs. The vector loops run only while at least sixteen bytes remain, and the scalar tails finish the rest. That keeps the contract that nothing reads at or past end. The scalar conditions have to match the vector masks exactly: below 33 or one of `"` `,` `:` `[` `]` `{` `}` for words, and quote, backslash or NUL for strings. Updating the header comment to mention the byte scans and the sixteen-byte step goes with this.

The byte scans are only part of the work. The importer needs a constructor that takes bytes and a size, and a UTF-8 token reader. It also needs a UTF-8-to-Unicode converter for runs that aren't ASCII, and that converter has to be released in the destructor. Escape handling moves into a shared template. Over bytes, a non-ASCII letter after a backslash, or inside \u digits, can't be turned into units from that byte alone, so that case has to report back rather than guess. Speeding up the converter's 7-bit runs helps the same path.

Tests should feed the same documents as UTF-16 and as UTF-8 and check for identical tokens and positions. They should include multi-byte characters right next to quotes, backslashes and word ends. Lengths of 15, 16, 17 and 32 bytes should put stops at lane 0, lane 15 and in the scalar tail. Bytes 0x20 and 0x21 sit at the blank boundary, and 0x7F and high bytes must not count as blanks or word ends. The tests also need an embedded NUL inside a string, and a buffer that ends exactly at end, so any read past it shows up under a sanitizer.